Configuring a print job on the printer class currently means reaching through its settings object, for example calling `Settings()->SetPaperSize(...)` or `Settings()->SetOrientation(...)`. Every caller therefore has to know how settings are stored internally. The printer should let callers set copies, duplex, output bin, paper size and custom codes, orientation, quality, collate, colour, custom paper dimensions, metafile printing, standard-printer use and the get/apply settings events directly on itself. Each value should keep the same validation it gets today.

Today `TRpPrinter` keeps its print configuration in a `settings_` member and exposes it through `Settings()`. Callers such as the orientation geometry test write `p.Settings()->SetPaperSize(TRpPaperSize::A4)`. Some settings fields have validating setters, such as `SetCopies`, `SetDuplex`, `SetOutputBin`, `SetPaperSize`, `SetOrientation`, `SetPaperWidth` and `SetPaperLength`. Others are plain fields, such as `ExtendedDuplex`, `CustomBinCode`, `PrintQuality`, `Collate` and `ColorOption`.

I'll add thin inline forwarding setters on the printer rather than copying state into printer fields. That keeps `settings_` as the single source of truth. Where the settings have their own setter, I call it, so validation happens in exactly one place. Plain fields get a direct assignment. `SetOutputBin` takes a `TRpBin` and casts it to `int`, because the settings setter takes an int. The event setters move the `TRpPrinterEvent` in to avoid copying the callable. Custom width and length are in 0.1 mm, and I'll note that in a comment. `Settings()` stays available for reading, so existing readers keep working.

The geometry test should switch to the new entry points and pin down that the behaviour is unchanged. After `SetPaperSize(A4)`, `PaperWidth()` should be 2100. After `SetOrientation(poLandscape)`, the printer's width and length should be 2970 and 2100, while `Settings()->PaperWidth()` stays 2100, because the settings themselves are never swapped. Other callers that still go through `Settings()->Set...` probably need a look to move them over too.